Our `Status` type reads backwards. A `Status` that tests true means something failed, and an empty one means success. So `if (!store->Delete(key))` actually means "the delete worked", and `RecordUpload(..., !uploaded, ...)` passes a success flag by negating an error. This is easy to misread and easy to flip by accident when editing. I want success and failure spelled out explicitly at every call site. The batch sweeper's delete, dead-letter and upload paths should keep exactly the behaviour they have today.

Right now `Status` acts like an optional error. It is engaged on failure, and its text is read through `->message`. In the batch sweeper, every branch leans on that inversion. `SweepBatches` adjusts the pipeline buffer gauge only when `Delete` returns an empty status. `KeepUndeliverable` returns true when the dead-letter write returns nothing. `FlushBatch` logs and bails when `uploaded` is engaged. It treats an engaged result from `DeleteBatch` as the failure that skips the gauge decrement. Each of these is correct, but only if you already know the convention.

The shared `Status` now reports success through `ok()` and exposes `message()`. Every caller moves to it in the same pass: config, WAL, control plane, routing cache and dead-letter spool. Here that means rewriting each test so it states success or failure plainly. For `DeleteBatch` I use the if-with-initializer form plus `!deleted.ok()`, which keeps the status scoped to its branch. One alternative the code invites is giving `Status` a bool conversion that means success. I prefer not to: a site still written the old way would compile and silently flip its meaning, whereas going through `ok()` makes the intent visible at every check.

The risk is purely in the polarity. Several of these conditions change from a negated test to a positive one, or the other way round, and each must end up meaning the same as before. The delete and dead-letter branches gain an `.ok()` and lose their `!`. `RecordUpload` now gets `uploaded.ok()` as its success flag. Tests should pin down four outcomes:
- A failed upload leaves the keys and the buffer gauge untouched and records a failed upload.
- A successful upload followed by a failed batch delete logs and does not decrement the gauge.
- A failed dead-letter write keeps the entry in the log.
- A successful undeliverable delete decrements the gauge by the value size.